On the step-4 page the selected-folder field is meant to behave as a read-only box: reachable with Tab, its text selectable and scrollable to the end, never editable. Today it is a plain label, so keyboard users cannot reach it or read a long path.

Right now `LabelSelectedFolder` is built with `AddLabel`, and `tab_stop` is set on it. That flag is probably dead. The Tab handling only stops on controls whose kind counts as focusable, and labels do not count. So Tab skips the field, and its text can be neither selected nor scrolled. Making labels focusable in general would be the wrong fix, because every caption on every form would become a tab stop.

Instead I will create the field with `MakeControl` as a `kEdit` and mark it read-only. That needs a `read_only` member on `Control`. `TypeText` must refuse edits that carry the flag, so the field is shown and focusable but never typed into. `word_wrap` defaults to false anyway, so that setting can go.

Since the control is now built by value, it has to be passed to `Add` with `std::move`. `FormShow` probably still sets the field's text, which I should check.

Tests should pin down three things. The console dump should list the field as an edit, read-only, holding the chosen path. Tab should reach it. Typing into it should be refused.